A download has no speed limit of its own that holds across all its parts. And when one part finishes early, its connection simply stops while slower parts still have a lot left. We want a per-download speed cap shared by all its parts, and we want finished connections to take over half of the remaining work of a slower part, so multi-part downloads finish sooner.

Today the slot context, TPartDownloadContext, gives every part the same words, factory, loop, clock, extras and own address, but nothing that meters speed. The download's parts each read as fast as they can. Its slots can only be appended with NewSlot, so a range cut out of a running part cannot sit next to it in order. I'll add a shared_ptr<TRateLimit> to the context. The downloader makes one per download and every slot hands it to its part downloader when it starts. A limit set on the download then caps all its parts together, rather than each part getting a separate cap. Sharing it through the context costs the least, since every slot already copies the context.

For resplitting I'll add InsertSlot(index), which places a new slot at an index and shifts the later ones up. It clamps the index to the range from 0 to the number of slots, so a bad index appends or prepends rather than failing. Tests should check that InsertSlot keeps the order and that GetSlot still returns nullptr out of range. They should also check that two parts under one limit together stay within its rate, and that the new slot receives the shared limit when it starts.